When the batch command is given an output file, that file is emptied as soon as the run starts. If the batch then fails (the input cannot be read to its end, it has a bad header, or the writes fail), the user loses whatever the file held before. A half-written file is left in its place. The output file should be changed only when a batch succeeds. Two more cases need a clear refusal. One is an output file that is really the standard input being read. The other is an input path that is a folder. The command should also build on Windows.

Today RunBatchCommand loads the rate table and refuses an output path that sameFile finds equivalent to the input or to the rates file. It then opens the input. After that it opens the output right away with fopen in "wb" mode. The whole batch runs into that stream. Only at the end does it flush and fclose, and it folds both results into `closed`. The early open is the root problem. The target is truncated before a single row is read. Every later failure exits with kExitFailed and leaves a truncated or partial file where the user's old results were. That covers an InputProblem, input that stops early, and WriteFailed.

I want writing to go somewhere beside the target and replace the target only when the run has succeeded. I could defer the fopen until after RunBatch. That would mean buffering every row in memory, which is a poor fit for inputs large enough to need the progress line. So I am moving this into a small class, OutputFile. Its open takes the path and reports a problem string, and its stream() is what FileSink writes to. Its commit does the final flush and replace, and it reports a problem if that fails. An OutputFile that is destroyed without commit must leave nothing behind. With an empty path it should probably just hand out stdout, and commit should then only flush. I need to check that the implementation does exactly that. The error path after the batch then becomes `summary.WriteFailed || !output.commit(problem)`. It prints commit's own message when there is one and otherwise keeps the old "the results could not all be written".

The overwrite check becomes a function, overwrites, that returns the reason as text rather than a bool. That way one message line can say "is the file read", "is the file of rates" or "is the standard input read". The standard-input case is new. When no --input is given, the rows come from stdin. If the shell redirected stdin from the very file named by --output, the old check compared against an empty path and let it through. SameFile and IsStandardInput live next to OutputFile, so the command and that helper share one definition of equivalence. The check still runs before the input or the output is opened. It must, because even a staged write should not replace the file still being read.

A folder given as --input is another quiet failure. On some systems fopen of a directory in "rb" succeeds and the reads fail afterwards. The user would then see "could not be read to its end" instead of being told the path is a folder. So I ask std::filesystem::is_directory first, with an error_code so a missing path falls through to the existing fopen message, and refuse with kExitUsage.

For Windows, unistd.h does not exist. The progress line's terminal check needs isatty and STDERR_FILENO, so under _WIN32 I take them from io.h as _isatty and the literal 2. The RunBatch and FileSource calls stay as they are. Only the sink's stream changes.

A test should pin down that the target keeps its old contents after an OutputFile is abandoned with partial data. It should also check that the old contents survive while a second one is still writing, and that commit swaps in the new contents. After commit no stray file may remain in the directory. Command-level tests for the folder input and the stdin-is-output refusal would also be worth adding.